Reading a text file line by line always goes through a window of the usual size. That window holds most test files whole, so code that moves or refills the window across line boundaries is barely exercised. Tests and fuzzing need to read the same file through much smaller windows and check that every line and byte count matches.

Right now the TextFile constructor that takes SystemCalls builds its ReadWindow from `system` alone, so the window always has its default capacity. With the usual size, a small test file is read in one go and the refill path never runs. I'll add a constructor that also takes `windowBytes`, and have the existing one delegate to it with `ReadWindow::defaultCapacity`, so current callers behave exactly as before. The size is probably meant only for tests, so it goes on the constructor rather than becoming a setting. A window smaller than the lookahead the line format needs could not hold a whole record. So I clamp the size with `std::max` against `lineformat::storeLookahead` instead of rejecting it. The header comment should say the window is at least 258 bytes and that only the reads differ, never the results.

For tests, the read-lines cases should run at 258 and at 256 * 1024 and expect identical records, byte counts and end code 33. The test helper needs a matching constructor. A fuzzer can also read arbitrary bytes through three window sizes. It checks that the lines match across all three, that the byte lengths never add up to more than the data, and that any stop before the end of the data falls on a Ctrl-Z.